The two player profile classes, the main profile and the "my profile" counters, each carry their own copy of the same save and load logic: creating the profiles folder, writing the file and raising an error if it cannot be written, and handling a missing, unreadable or too-short file by moving it aside and starting fresh. Two copies are likely to drift apart. Both profiles should share one set of rules, so a fix to how profiles are written or recovered applies to both and they behave the same.

Today `TProfile::Save` and `TMyProfile::Save` each make `Game->ProfilePath`, open the file with `platform::WriteFile`, write their masked ints, and call `ccRunTimeError("Could not create file '...'", 1)` if the open or the `Close` fails. Their `Load` methods each check `FileType`. A missing file leads to a `Save` and a return of 0. A non-regular, unreadable or short file goes to `KeepDamagedFile`, and only if that rename works is a fresh profile saved. The only real difference is the minimum size: `HEAD_BYTES` for the main profile, because its hints may end early, and `FILE_BYTES` for the counters.

I'll pull this into shared helpers next to `KeepDamagedFile`. The save helper takes the folder, the path and a callback that writes the body. This keeps the open/close/error handling in one place, and each class keeps only its own field layout. The read helper takes a minimum byte count and reports one of three outcomes. READ means the bytes are good. FRESH means there was no file, or the damaged one was moved aside, and either way the caller saves. KEPT means the rename failed, so the file is left alone and not overwritten. This keeps today's behaviour. Returning the raw bytes, not a stream, lets each class keep parsing with `platform::MemoryStream` as now.

The old damaged-file header goes away. `high_score` and the two profiles include the new one, and any other users of the old header probably need a look. Tests should check four cases for both classes. A missing file gets written and Load returns 0. A file one byte short of its minimum is renamed to `.damaged` (or `.damaged.N`) and a new one is written. A failed rename leaves the file untouched. A good file loads its values back.